On Linux there is no system registry, so cleaning rules that read registry values find nothing. The i18n configuration should let the registry data come from a .reg file store. That store is named by an optional config entry and defaults to registry.reg beside the other data, so rules evaluate the same on Linux as on Windows.

Today I18nConfig::Init reads the encryption setting, the trash and extdat paths, and then forces multilingual mode. Nothing ever tells Registry where its data comes from. On Windows that is fine, because reads go straight to the Win32 registry. On Linux the reads have no backing, so every registry source in the rules yields nothing. Init is where the config paths are already resolved, so it is the natural place to point Registry at its store. Registry::SetStore becomes the single entry point. The Windows build implements it as a no-op returning true, so this call site needs no platform conditional.

I read a "registryStore" string and default it to "registry.reg". I resolve it with ResolvePath like extdatPath and only call SetStore when both the raw value and the resolved path are non-empty. An explicitly empty value then means no store. I ignore SetStore's return value; whether a missing or bad file should be logged still needs a look. A test should check that the default and an explicit path reach SetStore resolved, and that an empty entry skips the call.